Timed effects on the console, such as sound or animation sequences, can only pause for a relative delay. Each step adds its own overhead, so the timing drifts over a long run. An effect also cannot be cut short by Esc without disturbing other queued keys. The wanted outcome is effects that keep time measured from their start and that a player can skip with Esc.

Right now Console offers Delay, DelayFine and PauseMs. Each sleeps relative to the moment it is called, so rendering and other per-step work pile up as drift. I want to expose the backend clock through ClockMicros. With MicrosOfFine, which turns fine units into microseconds, a caller can compute an absolute deadline from the effect's start. WaitUntil then presents the screen and sleeps to that deadline, so the sleep absorbs the time spent on each step. MicrosOfFine returns 0 when perTick is not positive, which avoids a division by zero.

For skipping, FlushKeys or a normal key read would discard or consume keys the player typed ahead. TakeEsc looks only at the next key. It checks the fed queue first. Otherwise it pumps the input without blocking and skips non-key events and zero keys. It removes the key only when it is Esc. A test should pin down that a non-Esc key stays queued and that Esc is consumed once.